In the date editor, typing into the mask should open the recent-values list with the dates that begin with what has been typed, ignoring the mask's blanks and separators. It should narrow the list as typing continues and close it when nothing matches or everything is erased. Today the list does not follow typing this way.

Right now MRUListDropDown filters recent values against Text(), and only afterwards calls FilterMRUItem. The date editor's FilterMRUItem trims trailing blanks and date separators from EditText(), but the first filtering pass still uses the raw text, which contains the mask's placeholders. On top of that, a masked edit feeds typed characters in through the window text. When the window is multi-line, that window does not announce the change, so TextChangedNotify probably never fires and the list never reacts to typing. I plan a virtual MRUFilterText that defaults to Text(). The date editor will override it with the trimmed mask text and reuse that override inside FilterMRUItem, so both passes agree. The alternative of overriding Text() itself would affect far more than the list.

For the missing notification, Dispatch will watch the editing messages: character, keydown, paste, cut, clear and undo. This applies only to masked, handle-allocated, ES_MULTILINE windows. Dispatch compares EditText before and after re-dispatching and calls TextChangedNotify when the text changed. An inMaskedInput_ guard stops the re-dispatch from recursing, and it is reset if the handler throws. The check after dispatch should also confirm the handle still exists. Tests should show that typing "0", then "1", then "1" narrows the offered dates, that a non-matching digit closes the list, and that backspace to empty closes it.